A protocol built on the transfer frame that keeps its own members and uses them from its Run can crash when destroyed mid-transfer. The frame's destructor joins the thread only after the derived members are already gone. Such protocols need a way to stop and join the transfer thread earlier, from their own destructor. Separately, check_break's reentrancy guard must hold up when it is called from the main thread as well.

Today the TRANSFERFRAME destructor checks Thread.joinable(), logs that the thread still runs, sets BreakState to BREAK_ASKED and joins. That is fine for the frame's own members. A derived protocol's members, though, are destroyed before the base destructor runs, so a Run that still touches them uses dead storage. I'll move the join into a protected JoinTransferThread that the destructor calls. A derived class can then tell its Run to end and call it from its own destructor, while the base destructor stays as a fallback. Calling it twice is harmless because joinable() is false after the first join. The log line becomes "%s: ..." because it no longer runs only in the destructor.

check_break's InCheckBreak is a plain bool. A protocol that shows lines from the main thread would read and write it from two threads, so it becomes std::atomic<bool> with explicit load and store. A test should destroy a derived protocol mid-transfer and confirm the join happens before its members go.